Two programs, or two runs of this tool, can change settings on the same UPS at the same time. Each reads the unit, changes it, and writes it back, so one can silently undo the other's change. A command that writes (set, outlet, battery test) should refuse, naming who holds the unit, or wait for it up to `--wait SECONDS`. Reads must be unaffected.

Simulated runs that share one state file race in the same way. They should take turns.

Also, `--simulate MODEL` with an existing state file silently ignores MODEL. The user should be told that the kept unit is used and how to start a fresh one.

Today `Connect` looks for the unit with `CheckInterfaces`, reads every report through `ReadUnit`, reads the status, and keeps the image as `asRead_`. Writing verbs build their changes from that image. Nothing coordinates with another process, so two writers can interleave their read-modify-write cycles and one loses its change. The simulated path has the same problem with the state file. `MakeBackend` loads the file and the command saves it at the end, and any change made by another command in between is overwritten. When the file loads, `options_.simulateModel` is simply not consulted, and the user gets no word about it.

The lock has to cover the read and not only the write. Otherwise `asRead_` could predate another program's write. So writing verbs mark themselves (`WillWrite`, setting `writes_`), and `Connect` takes the unit lock before `ReadTheUnit` when the first look found a reachable interface. To do that I remember that interface as `found_`. There are two cases where the first look does not settle it: the unit was only found by the reads' own retries, or the link opened a different interface than the one I locked. For both, after the read I compute the place of `link_->OpenedInterface()`. If `unitLock_` does not hold it, I lock that place and read again. Splitting the read checks out of `Connect` into `ReadTheUnit` makes that second read a single call. Status, `asRead_` and the device path then follow once, after whichever read counts.

`LockUnit` tries once, then retries every `kLockRetryMs` until the `--wait` budget is spent. Each pause is `min(200, remaining)`, so a one-second wait pauses exactly 1000 ms in total. On a terminal it shows a progress line naming the holder. If the lock is still held, it fails with `kNotOpened`, and the message says "nothing was sent to it". It also says "still after N s" when a wait was given, or hints "(--wait SECONDS waits for it)" when none was. An attempt that neither took the lock nor found it held is a different failure, `kFailed`, with the lock's reason.

The simulated backend does not take the unit lock. Its state-file lock is the right scope: it is taken in `MakeBackend` just before `LoadSimState` and held through the save. Because simulated commands on one file should simply take turns, `LockSimState` waits without a bound via `TakeWhenFree` rather than obeying `--wait`. It mentions the holder on a terminal while waiting. For a kept state whose `ModelCode` differs from the requested model, I warn with the model text and a `sim reset` hint, and keep using the loaded unit. Replacing it would discard the user's state.

Elsewhere, the options need `--wait` with a required value, parsed as seconds. A value that is not a number, or one over a day (86400), is rejected as a usage error. `--wait` belongs only to writing verbs, so `status --wait 1` should be a usage error. The `--simulate` help text should say a kept state keeps its model. `Command` gains the two `UnitLock` members and `found_`. Each writing verb still needs a look to make sure it calls `WillWrite` before `Connect`.

Tests should hold a `UnitLock` on the unit's place and then run a write, an outlet command and a battery test. Each should exit 4, name the holder with its pid, never pause, and write nothing. With `--wait 1` the total pause should be 1000 ms. With `--wait 5` and the holder letting go during the first pause, the write should succeed after a 200 ms pause. A unit plugged in only during the first pause must still hit the lock. `show` and `--dry-run` must be untouched by the lock.